The corpus load test compares every decoded file's RGB digest with its accepted digests. Files carrying a non-sRGB colour profile now decode with converted colours on purpose, so their old digests no longer hold. The test must tolerate that and defer those files to the modern corpus.

Today the header declares only the main corpus manifest reader: ReadManifest returns ManifestRow entries, next to Sha256Hex and the digest helpers. The modern corpus has its own manifest, modern/manifest.tsv. Each of its rows gives a path, a kind (heic, avif, webp, icc, crafted), an expectation (decodes or must-fail), a size, a reference picture and a tolerance. Paths starting with `../` point back into the main corpus. I declare a ModernRow struct and ReadModernManifest(corpus) so tests can read it. I keep it apart from ManifestRow rather than stretching that struct, because the columns and their meaning differ.

In the implementation, only "decodes" rows fill width, height, reference and tolerance. must-fail rows keep the defaults, and rows with fewer than 7 fields are skipped. The reader throws if the file is missing. The corpus load test gathers the `../` paths with the prefix removed and asserts that this set is not empty, so a broken manifest cannot quietly skip every file. For those paths it checks dimensions and skips the digest comparison.